When someone tabs through the left navigation list, there is no visible sign of which entry has keyboard focus. The style only shows hover and checked states. Keyboard users need a clear focus marker on the navigation buttons so they can see where Enter or Space will act.

The navigation stylesheet in this file gives the QPushButton entries a transparent background, no border and 20px of left padding. It also defines a hover colour and a checked background. It has no focus state, and with the border turned off, Qt's usual focus rectangle doesn't show up. Elsewhere the window is becoming keyboard-driven: the first field takes focus and Enter presses a focused button, and the title bar's maximize button gets a focus border too. So the missing marker here stands out. I'm adding a :focus rule that turns off the outline and draws a 4px left border in a darker blue.

I'm using a left bar rather than a full box because it fits the left-aligned, padded list. To keep the text from shifting when focus arrives, I cut the left padding from 20px to 16px, so the 4px border plus the padding still add up to the same indent. A test or visual check should confirm that focus shows the bar, that the text stays in place, and that the rule still works alongside the checked background.